A result exported to CSV does not always read back as it was written. A cell whose text already starts with an apostrophe before a formula-like character (for example "'=1") comes back altered after export and re-import. Every cell should round-trip exactly.

Today spreadsheetSafeCell adds a leading "'" to text starting with "=", "+", "-", "@", a tab or a CR, unless the cell is a plain number like "-5" or "+2,5". On read-back, withoutSpreadsheetGuard strips that guard. The trouble is that the guard cannot be told apart from a real apostrophe: a user cell "'=1" is not guarded on export, and is then stripped to "=1" on import. The fix is to escape as well as guard. When a text has one or more apostrophes followed by a formula-like start, I add one more apostrophe. The reader removes a single apostrophe only where the writer would have added one, so "'=1" becomes "=1" and "'-5" stays "'-5", because "-5" is a plain number and never gets a guard.

I prefer this to a separate marker or a quoting scheme. It keeps exported files looking the same for ordinary cells, and the spreadsheet still hides the extra apostrophe. Both functions have to change together, and so does their header documentation. Tests should round-trip "=1", "'=1", "''=1", "-5", "'-5", "+2,5", and an apostrophe before plain text such as "'abc". They should also check that the exact exported strings come out as expected.